The command-line tool has no way to report statistics. Users want a `stats` command that is documented by its own help like every other command. It should refuse unsupported usage, such as asking for a `json` format, with usage status two, so scripts can tell misuse from failure.

The command-line tests go over the kCommands table: each listed command must print its help, and the WrongUsageIsRefusedWithStatusTwo cases pair an argument vector with a fragment the error message has to contain. Today the table holds run, check, explain, init-db, events and spool. A new stats command would slip past the help check unless I add it to that table, which is the cheapest way to make it face the same rule as the others. I also need one misuse case for it. Passing `--format json` has to be refused with status two, and the message has to mention `--format`.

The parser and the stats handler probably live in other files, and I still need to check how they dispatch commands and what they print on bad usage. I put the new case among the spool cases and do not reorder anything. The test only checks that the message names the option, not its exact wording. That leaves room to decide later which formats stats actually accepts.